Today the picture can only be drawn at the window's own 640×480-style size, or at a whole multiple of it for captures. On a display whose desktop has another shape, going fullscreen means switching video mode, and a capture cannot be made at an arbitrary size such as the display's. I want the 4:3 picture drawn on a framebuffer of any size, as large as fits with its shape kept and centred, with sizes in pixels scaled to match and black bars around it. This matters for fullscreen at the desktop's native size and for captures at that size.

Right now the graphics module keeps a pixelScale that maps window pixels to framebuffer pixels. The capture path calls setPixelScale with a whole factor and draws into an offscreen target of exactly window size times that factor. Nothing here lays the picture out on a framebuffer of another shape. The viewport is left at whatever covers the target, and flush() simply notifies the frame observer. A 960×600 target, say, would get the picture stretched across it.

I'll add setFrameLayout(width, height). It takes the smaller of the two ratios of framebuffer to window size, rounds the picture's size to whole pixels and clamps it between 1 and the framebuffer's size, then centres it. It stores the framebuffer size and the picture area, sets glViewport to the picture, and passes the scale to setPixelScale even when it isn't a whole number, so pointSize and the other pixel-sized calls follow it. getPictureArea() reports the area, or the whole window while no layout has been set. The other way would be to have every frame restrict its own drawing to the picture. But frames call glClear, which ignores the viewport, so the bars would pick up the frame's clear colour. So I'll repaint the bars in flush(), before the observer reads the frame. I clear up to four strips with the scissor test and black, skip any strip of zero size, and push and pop the colour-buffer and scissor attributes so the frame's clear colour, colour mask and scissor state survive. When no layout has been set, or the picture fills the output, nothing is painted.

Other places have to change too. The capture runner should pick the frame size from --native (the display size) or --scale, and use setFrameLayout instead of a bare setPixelScale. The window needs a native option and has to record the display size. The header documents the new pair of functions.

A test on a 960×600 offscreen target should pin down the area and viewport at 80,0,800,600 and a point size of 2 becoming 2.5. After a blue clear and flush, the bar pixels should be black and the picture edges blue. The test should also check that the clear colour is kept and scissoring is off, and that setting the layout back to 640×480 restores a pixel scale of 1.